The web page cannot confirm that its build of the evaluator gets the known answers right, as the native build does before it grades. A page built wrong would grade submissions wrongly and say nothing. The page needs a way to ask about this and to grade nothing when a fault is reported. Separately, comparing against a negative submission other than -1 quietly uses the best-of yardsticks. It should report the unknown submission as an error instead.

The native build runs the evaluator's known-answer check before it grades, but the page's C interface offers no way to run it. I will add an exported call that answers {"fault": ""} when this build matches and the difference otherwise, so the page can refuse to grade. It goes through `guarded`, like `mvCompare`, so nothing is thrown across the interface. It reuses `knownAnswerFault()` from the evaluator and `jsonString` to quote the fault text. The page API header needs the new declaration too. I considered folding the check into `mvEvaluate`, but the page would then learn of a broken build only after its first submission. A separate call lets it check once, up front.

In `mvCompare`, `reference < 0` sends every negative value to `best.leastCosts()`. So a caller passing -2 gets a best-of comparison rather than an error. I will test for exactly -1, so other negatives reach `kept(reference)`. That call probably throws "no submission -2", and `guarded` turns it into an error answer. The test should pin down the fault-free answer, the errors for a missing submission and a missing block, the `mvCompare(-2)` error, and a null from `mvAlloc(-1)`.